The source isn't formatted consistently. Some declarations run past the line width used elsewhere, and trailing comments are padded into columns by hand. Those paddings drift whenever a member changes. Bring this header in line with the project's automatic formatting, so reformatting tools leave it alone and diffs stay small.

In this header, the `path` member of `DataFileLocation` has an extra space before its trailing comment so that it lines up with the comment on `error`. The declaration of `locateDataFile` sits on one long line, with `programDir`, `fileName` and the defaulted `caseInsensitive` flag. The project is moving to a single formatter configuration. Under that configuration trailing comments get one space, not column alignment, and long signatures break after the opening parenthesis with a continuation indent. Other files get the same treatment, with hand-aligned comments collapsed and long calls and initializers wrapped. So I'm not going to pick a style for this file by hand. I'll apply the formatter's output as it is.

Nothing semantic changes here. The struct members, their order and the comments stay the same. The function keeps its parameters and the `false` default. Callers need no edits and there's nothing new to test. The useful check is that running the formatter over the file again produces no further changes and that the project still compiles.